Many full texts stay unlinked today. Their files carry a repeat mark such as " (1)" or " - Copy", or differ from the title only in case, punctuation or Unicode form. Others have long titles cut short at "_省略_" or "...", or are named by their DOI. Linking should also catch these, since users otherwise attach files by hand. The linear oracle matcher must accept the record's DOI and agree with the indexed matcher on all such names.

Today LinearFullTextMatcher keeps only the file list and the threshold. Its find takes a title and a first author. It recomputes each file's base name inside the loop, compares it exactly, then tries the edit-distance pass, then the "title_author" download names. Names that differ only in copy marks, separators, case or normalization form match only through the edit-distance pass, when it runs. A record's DOI is never consulted. The order of passes also differs from the new documented order, which puts download names before any fuzzy pass.

I precompute three parallel lists in the constructor. m_names holds the NFC base names, m_stripped holds them without trailing copy marks, and m_folded holds those folded. That way find does not redo the work for every title. find gains a defaulted doi parameter, so existing callers still compile, and its title and author are normalized too. The order is exact, then download name, then folded, cut or DOI name, and edit distance last. Tests should pin down that order, first-in-list-order ties, names stacking several marks, cut names, and a DOI with "/" replaced as the browser saves it.